The palette search benchmark reports only wall-clock time per keystroke. On a machine shared with other work, those numbers swing with whatever else is running, so a real regression or speed-up in the ranker is hard to tell apart from noise. I want each keystroke also measured in the CPU time of the benchmarking thread, with its own median and 95th-percentile figures. A further problem is the plain reference ranker: on the 100k libraries it takes seconds per keystroke, so a full run drags on. It should rank only a short prefix there, and the speedup should compare the same keystrokes.

Today each keystroke is timed with Clock::now() around the trimmed query and the ranker call. keystrokeTimes runs the whole typed sequence several times and keeps the per-keystroke median. printFigures then reports p50, p95, max and the first-letter keystroke, which it finds by looking up "w" in the sequence. The reference path does the same with reference::filteredPrompts over the entire sequence. The speedup is the reference median divided by the fast median. Everything is wall time, so contention on a shared machine shows up directly in the reported numbers.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. That clock counts only this thread's work, so it is the figure that moves least when the machine is busy. I record it alongside wall time rather than in place of it. Wall time still captures page faults and allocator stalls that users feel, and the ranker work elsewhere is aimed at exactly those costs: it keeps buffers between calls so that fresh pages are not faulted in on every keystroke. To avoid duplicating the timing code around both the fast and the reference loops, I add a small Timing holding parallel wall and cpu vectors, plus a helper that runs one keystroke's work and pushes both measurements. keystrokeTimes then takes medians per keystroke for each vector. printFigures adds cpu_p50 and cpu_p95 and leaves max and first_letter on wall time. The header comment needs the new keys described.

For the reference slowdown, I give measure a referenceKeystrokes count and rank sequence.mid(0, referenceKeystrokes). The 1k and 10k libraries keep the whole typed sequence. The 100k libraries get only the first typed word: its typo, the fix and the clearing, taken from the length of kTyping[0] as decoded from UTF-8 into a QString. The header comment calls this the first 22 keystrokes; I should check that kTyping[0] really has that length, or drop the number from the comment. keystrokeTimes can no longer size its buffers from the sequence, so it resizes them to the length of each run's result, which means it no longer needs the sequence as an argument.

One edge case matters here. printFigures looks up "w" inside whatever sequence it is given. With a truncated reference sequence, that letter has to fall within the prefix. If it does not, indexOf returns -1 and the size_t cast indexes far out of bounds. I need to confirm that the first word's keystrokes include the lone "w", which the comment describes as the worst, nearly-everything-kept keystroke. The speedup also has to stop comparing a partial reference against the whole fast run. I build the fast wall-time vector over the first referenceSequence.size() keystrokes and divide the reference median by its median.

For profiling the resumable walks, I add a CORVANE_SEARCH_BENCH_EACH switch that prints each keystroke with its CPU milliseconds. This shows which letters still cost the most. It sits next to the existing CORVANE_SEARCH_BENCH_ONLY and CORVANE_SEARCH_BENCH_REFERENCE switches and does not change the default output.

Checking it means running the benchmark with no switches set and confirming that every library prints the wall figures and the new cpu_p50 and cpu_p95 figures. The 100k reference figures should appear for the truncated sequence. CPU p50 should sit at or below wall p50, with some allowance for clock granularity, and the speedup should be computed over matching keystroke counts.